The editor window's sidebar has empty panes today. The upper inspector pane and the lower frame-line list pane hold no content, so users can neither see nor pick the overlay's frame lines, nor edit the selected one. Both should be populated and share one selection with the add/remove bar. Selecting a row should drive the inspector and what the bar acts on.

Today ContentView builds the sidebar with an inspectorPane_ that has only an empty QVBoxLayout. The frameLineListPane_ holds the list layout and the add and remove buttons wired to addFrameLine and removeFrameLine, but no actual list. The pieces already exist elsewhere: an Inspector that takes the ViewModel and a selection binding, and an AspectRatioList that takes the overlay and a selection binding. So the need is to instantiate them here, passing the same selectionBinding() to both, rather than giving each its own selection state that would drift. The Inspector also needs the view's selectionChanged signal forwarded to its own selectionChanged, so it refreshes when the selection moves. I keep the list in a frameLineList_ member with a getter in the header, so tests and the window can reach it. The inspector can stay a local because nothing else needs it.

A test should build a ContentView on a fresh ViewModel and show it. It should check that clicking a row selects it, and that the add and remove bar then acts on that same selection. The list tests should also cover clicks in a row's empty space selecting the row.